When the server's answer is not one whose body the client uses, the text the client hands over is not pinned down. This covers a redirect or 401 that carries a body, or an error page. Body bytes that look like a status line or header fields must never be taken as part of the next answer or the text. I want a clear rule that holds however the bytes are split into packets. Only a 200 or 206 answer contributes its body. Any other answer leaves its header alone in the text. A followed redirect or answered 401 puts its header before the final answer.

Today `inPackets` turns one server answer into a single `Reply`, and each row of `headerRulesInAnyPackets_data` enqueues exactly that one reply. The fetch goes to `url(server, "/raw")`. For the rows with a malformed status such as "2000 OK" or "200x", the expected text is a null `QByteArray`, and the test function skips the comparison when the text is null. So the table never says what the client hands over when it rejects an answer's status. It also cannot describe a fetch that spans several answers, such as a redirect followed by the page.

That gap matters because a redirect, a 401 or an error page can carry a body. If the reception probably keeps or misreads that body, its bytes can end up in the handed-over text. There they can be read later as a header, for example a cookie line inside a redirect's body. The login test elsewhere shows the stakes: the login cookie must come from the page the redirect leads to, not from anything in the redirect's body. I want this table to state the rule at the socket level for every packet size the loop already covers. Only a 200 or 206 body is taken. Any other answer contributes its header and nothing more.

I change `inPackets` to return a `QList<Reply>` holding one reply. Rows can then join the answers of one fetch with `+`, and the existing single-answer rows keep working unchanged. I could have added a second column or a separate test function for multi-answer fetches. That would duplicate the packet-size loop and the `row` helper, though, and a list keeps one table describing both cases. For the 401 row the client needs credentials to answer with. The `url` helper takes none, so I build the address from `server.hostPort()` with a user and password in front. The other rows simply never use them.

The edge cases I put in the table are these. A 404 whose body reads like a reply must give its header alone and `NotFound`. A 206 whose Content-Length ends in a vertical tab cannot be framed, so it gives `LengthUnknown` and header only. A 302 with a five-byte body, followed by the page, must give the redirect's header and then the whole page. A bare-LF 301 whose body runs to the close and itself looks like "HTTP/1.1 200 OK" must give only its real header, then the page. A 302 of length 0 is all header, so the expected text is that answer whole plus the page. A 401 with a body, once answered, is followed by the page. A redirect leading to a 403 gives both headers and `Forbidden`. The malformed-status rows now expect `header(answer)` instead of nothing.

The reception side probably needs to change with this. It has to stop taking a refused body, and it has to let readers find where the headers of a handed-over text end even when several answers are in it. The reception tests and the fuzz harness should follow, and the login and version-check callers still need a look to make sure they read the last answer's body.

The test should pin down three things. First, the number of requests the server saw equals the number of replies queued, so the client really follows and never asks once too often. Second, the reported errors match. Third, exactly one text is handed over, and it is always compared with `QTEST`, with no null-text escape left.